When retained earnings are brought forward as a typed opening, or a year-to-date income is typed at the year start, the balance sheet's retained earnings line does not reconcile with the trial balance. The consistency checks should catch this: the figure should equal the trial balance's own retained-earnings line plus the year's profit from the profit-and-loss lines.

The consistency checker compares the trial balance line by line against the statements. Balance-sheet accounts use the amount and profit-and-loss accounts use the negated year-to-date. Nothing yet checks the retained-earnings line that the balance sheet prints under ProprietorDetail. Elsewhere, StatementBalances stops skipping the RetainedEarnings special role and takes the negated typed figure instead. ProprietorsOpeningBalance now subtracts typed amounts on profit-and-loss accounts too. So the trial balance now carries the brought-forward figure on that account, and the balance sheet has to add the year's profit on top.

I add a check for each account whose specialRole matches RetainedEarnings, ignoring case. The expected figure starts from the negated trial value of that account. Then I subtract the trial value of every account whose reportRole is I, C, E or B; those values are signed negative for income, so subtracting adds the profit. I compare that to the printed ProprietorDetail figure, defaulting to zero. The scenarios that should pin it down are a typed brought-forward figure with a typed year-to-date sale, and the same typed in the next period.